Opening an animated GIF from disk currently means reading the bytes ourselves and handing them to GifAnimation::Open. When that fails, the error says nothing about which file it was. We want to open a GIF straight from a path, with every error, including a missing file or one that isn't a GIF, starting with that path.

Today GifAnimation only has Open, which takes a byte span and options and forwards to GifReader::Read. The test helper OpenFixture reads the fixture with codec_test::ReadBytes and passes the vector to Open. Any caller working from a file has to repeat that step. A decode failure reports only the decoder's message, so a batch over many files can't tell which one broke. I'll add a static OpenFile(path, options) next to Open. It reads the file through ByteSource::ReadFile and returns that error unchanged, which probably already names the path. If the file reads fine, it decodes through Open and prefixes any decode error with PathText(path) and ": ". Going through Open keeps one decode path. The header comment will say that errors start with the path.

OpenFixture can then call OpenFile directly. A new test pins both error shapes. A missing "absent.gif" must contain "absent.gif: cannot read the file". A PNG fixture must contain "png_rgb8.png: GIF: ", which shows the path comes before the decoder's own "GIF:" prefix.